Writing an instance's files can leave a file missing. To replace an existing file, the writer first moves the old file aside and only then moves the new content into place. If the process dies between those two steps, or a roll-back only partly runs, the path holds nothing at all. The new content is also not forced to disk before it becomes the only copy. Each replaced path should always hold either its old bytes or its new bytes. This must still hold on file systems without hard links, and while a failed write is being undone.

Today `apply` renames every present target to `temp/old-i` and then renames the staged file in. For a replacement, that leaves a gap in which the path does not exist. `roll_back` has the same gap in reverse: it removes the target and then renames the backup back. `stage` writes and closes each staged file but never syncs it, so after the rename the new bytes may exist only in cache. The file-set code already solves this. Its `keep_backup` gives the old bytes a second name with a hard link, or copies them when linking fails, and leaves the file where it is. I make that function public in `content` and use it for replacements. Removals still rename aside, because a removed path is meant to go away. In `roll_back`, a record with a backup now renames the backup straight over the target and skips the status and remove step. Only records without a backup delete what was created. In `stage`, each file is synced before it is closed.

This shifts the rename counts that the fault-injection tests rely on. A replaced file no longer costs a rename to move aside. In the third-entry test, the failing content rename becomes the third rename, not the fourth. In the failed-roll-back test, the content failure moves from the third rename to the second, and the hook that fails putting the backup back fires on the third rename, not the fourth. The expected outcomes stay the same: the snapshot is unchanged, and the error text names the backup.

The copy fallback needs its own test. With links refused and the second rename (b.txt's content) failing, exactly one `copy_file` should happen, and a.txt should come back holding "old". I still need to check that `FaultyFiles` supports refusing links and counting copies. The crash test's version helpers are probably worth moving into fakes so that a crash test for instance files can reuse them.